Every test that checks the main window's idle look (template, session and Qt tests) keeps its own hand-typed list of control ids. The lists have drifted apart. Some tests check controls the others skip, some check fields for empty text that others ignore, and failures print a bare number instead of saying which control it is. I want one shared description of the idle look: what is shown, which shown text lines start empty, and what is hidden. Every test should check against it so they cannot disagree, and a failure should name the control in words.

Right now the template test describes the idle look twice. The overlap check has an "idle" row of eight ids. StartsInTheIdleLook has its own shown loop over the same eight, plus a long hidden loop that also covers the OK and Cancel ids 1 and 2. The session tests keep different lists. IdleLookAfterStartUp shows six ids. ExpectIdleLook uses a kPanelHidden array and separate checks for IDC_DISCONNECT and IDC_ICON_UPDATE. Both check that IDC_FIRMWARE and IDC_TEL are empty. The Qt test has a Row table with names. So the same fact lives in several places, each subtly different, and most failures print only `<< id`.

I'll pull this into one shared support header. It holds tables of id-plus-description entries: kIdleShown, kIdleEmptyLines and kIdleHidden. The empty lines get their own table because they are shown controls whose text must start blank. A single shown list with a boolean would make each caller sort that out itself. The Qt test's Row table already has the right shape, id and "what", so I'm following it rather than inventing a new one. Failure messages stream `c.what`.

In the template test, the overlap check needs the idle ids as a plain vector of ints. I'll rebuild them from kIdleShown followed by kIdleEmptyLines and append an "idle" Look to a vector copied from the const array. The other looks stay hand-listed for now. StartsInTheIdleLook checks the empty lines as not hidden, since they are displayed. It keeps its separate check that button 1 is the default.

The session tests switch to the same tables. The explicit Disconnect and update-icon visibility checks go away, so I need to confirm both are in kIdleHidden. The IsEnabled checks stay as they are. Other suites, including the Qt window test and the sim-driven test, include the header too and need the same treatment. Include paths differ between build setups, "support/IdleLook.h" versus "tests/support/IdleLook.h", so each target's include directories need a look. The tests should pin down that the template, ResetPanel and the Qt window all agree on one idle look. Controls shown together in it must not overlap, and the empty lines must really read "".